The held-signal run tests are harder to read than they need to be. Two tests build the same kind of firmware image, one line of one-byte data records after another, in two different ways. The ulimit test also rebuilds the harness's firmware file and arguments by hand instead of letting the harness do it. On top of that, a unit-level check of the held-signal list and of port open and close sits among these whole-run tests. I want this file to hold only whole-run tests, each stated briefly, with the same coverage as today.

The file now has a helper, twenty_line_firmware, that writes twenty lines of ":0100000000FF" followed by eof_record. The ulimit test cannot use it because it needs 150 lines, so it loops itself. It then patches the harness by hand: it sets firmware_content, overwrites options.args[1] with a "-f" argument pointing at a new big.hex, and resets setup.firmware. The first test avoids all of that by passing its image straight into the small_run constructor. The patching is therefore probably needed only because the helper's count is fixed, not because the ulimit case needs anything special.

My plan is to turn the helper into firmware_of(count) and pass firmware_of(20) and firmware_of(150) to small_run. The remark about needing enough lines for a signal half way belongs to the twenty-line case, so it moves to that test. The 151 expected in firmware_lines still holds, since it counts 150 data records plus the end record. I am keeping the helper instead of writing a literal in each test because the record count is the only thing that varies.

I need to check one thing. The ulimit test now gets its firmware file from whatever path and file name small_run chooses, not big.hex. The assertions compare the log prefix against the whole output, then check the line count and status. None of them seem to depend on the file name. Still, if the printed path appears in the output, its length could shift where the 512-byte limit cuts the log. The prefix comparison should tolerate that, but I'll confirm the test still overflows the limit.

The HeldSignals test is a different kind of test. It calls for_each_held_signal and checks the list. SIGUSR1, SIGALRM, SIGXFSZ, SIGPWR, SIGRTMIN and SIGRTMAX must be in it. The fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP must not be. It then opens a raw pty through port_open, checks that every held signal is SIG_IGN, closes the port, checks SIG_DFL, and resets port_fd and port_name. This exercises port state directly, in-process, and does not belong beside tests that run the whole program. The port/exchange test file is about to include line/held_signals.h, algorithm and vector. So the test, with its action_of helper and held vector, probably moves there, where the pty fixtures already live. It must not be lost in the move.

Once it is gone, this file no longer needs line/held_signals.h, line/port.h, rows.h, run/state.h, cstring or sys/stat.h. csignal stays because real_time_signals and the signal cases still use signal numbers. I need to check whether anything here still depends on rows.h for test_rows::operator<<. The using-declaration stays, so harness.h probably brings that in, and that is worth confirming by building. The same round also turns the separate read_reply tests in the exchange file into one parametrized ReadReply suite, but that does not touch this file.

No new behaviour needs testing. What matters is that the refactored tests still check the same things. The mid-upload signal cases must still reach the end of the run with signal_at_firmware_line set to 8. The ulimit case must still see 151 firmware lines and status 0 with a truncated log. In its new home, the held-signal check must still report SIG_IGN while the port is open and SIG_DFL after it closes.